When a user presses Ctrl+C, or the process receives SIGTERM or SIGHUP while an external program is running, our process dies and the program is left without an orderly stop. The archiver then has no chance to remove its temporary file, and a folder lock can come free while the program is still writing. Callers need a way to run a command so that a stop signal is passed on to the program. The call should wait for the program to end, report which signal came, and keep the lock held until both processes have ended.

Right now RunCommandWithLimit calls RunProcess with only a time limit. It maps the ProcessOutcome to an int32 result (a signal becomes kSignalResultBase plus the signal), prints kConsoleProgramEnded and returns just that number. Nothing reaches the caller about a stop signal, and there is no way to ask the runner to pass signals on or to share a lock. The process layer now accepts ProcessOptions, with passOnStopSignals and sharedLock, and ProcessResult carries stopSignal. So this wrapper needs a path that forwards options and returns the signal together with the result.

I'll move the body into an anonymous-namespace RunWithOptions that takes ProcessOptions and returns a CommandOutcome of result and stopSignal. RunCommandWithLimit becomes a thin call with default options that keeps only .result, so existing callers behave as before. A new RunStoppableCommand sets passOnStopSignals and sharedLock and returns the full outcome, so a caller can stop its own work after the program ends. I won't add a flag to RunCommandWithLimit, because keeping the old signature avoids touching its callers. CommandOutcome has to be declared in this file's header, and that header probably needs a forward declaration of FolderLock. A test should check that a stop signal shows up as stopSignal while the result still follows the existing outcome mapping.